Switching characters is slow because the costume (dress) page's layer tree is rebuilt for every costume shown, even while that page is hidden. Building it means decoding every layer's thumbnail. The switch should not wait on work for a tree nobody sees. A hidden page should build its tree only once it is actually shown, and stay correct if its picture goes away in the meantime.

Today ShowTree clears the view and at once rebuilds it from PsdImage. It remakes the state images and adds one top node per root tree, then expands the first node, which starts loading children and layer thumbnails. The dress frame calls this for every costume even when it is hidden, so a character switch pays for decoding every layer. I want an opt-in setting rather than changing ShowTree for every view, since other views may be visible and rely on an immediate build. The dress frame turns it on.

When the setting is on and the view is not visible, ShowTree still lets go of the old nodes, expands and image layers. It then records a pending flag, re-enables updates and returns early. showEvent checks the flag and calls ShowTree through platform::Guarded. PictureGoes must clear the flag, or a later show would try to build from a picture that is gone. The preview frame needs a similar deferral for its timer. A test should check that a hidden deferred view has no nodes with TreePending true, and that showing it builds the tree and clears the flag.